A printer connection "\\server\printer" can only reach a shared printer on this same machine. Tests need to connect to a printer shared by another simulated machine, so the connecting machine should take that server's driver and DEVMODE and get the driver files locally, as a real client would.

The header comment for AddPrinterConnectionW says the server is always this machine. The server's printer is the one whose name or share name follows the server name, and the connection gets that printer's driver and DEVMODE before DrvPrinterEvent ADD_CONNECTION is sent. There is no way to treat the server as a separate machine, so a client and server that have separate driver folders cannot be exercised. I want a small, explicit mapping: if the file <root>/network/<server> exists, it holds the other machine's root. Then the connection reads that machine's printer, and the driver files are copied into this machine's driver folder. Without that file the server stays this machine, so existing connection tests keep working.

The updated comment names the server's printer only by "the name" following the server name. Share-name matching probably needs another look so the comment and the code agree. DeletePrinterConnectionW is unchanged: it sends DELETE_CONNECTION and removes the connection.

Tests should pin down two things. First, a connection to a remote server gets the driver files copied into the local driver folder. Second, an unknown server still falls back to this machine. The initialisation tests for a connection should also hold: no VEXLPrinterName, DriverName, LogFileName or HelpFileName printer data, and no DrvInstVersion entry in the INI.